The GUI and the command-line tool each carry their own copy of the code that turns a caught failure into readable text, and the two already disagree about unknown exceptions. Both should share one rule in the platform library.

Right now the form has a private FailureReason that rethrows an exception_ptr and returns an Exception's Message(), "Out of memory" for std::bad_alloc, or what() for another std::exception. For anything else it returns an empty string. The CLI has CurrentExceptionMessage, which does the same by calling throw; inside a catch, but returns "Unknown error" for the last case. I want one exported function beside Exception in SysUtils. It takes an exception_ptr so it works both for a stored failure from a load and for std::current_exception() inside a catch (...). Its implementation needs <new> for bad_alloc.

The rest then follows. The form calls it from ReportLoadFailure, SavePicture and CopyClick. Those callers keep their isEmpty check, because an Exception with an empty message still yields nothing. CurrentExceptionMessage becomes a one-line forwarder. I am choosing "Unknown error" over an empty result, so a foreign exception now adds a second line to the GUI dialogs. A test should check each of the four cases, including the text for an exception of a non-std type.